The resolver and XML-processor test file has grown heavy. Some cases do several jobs at once and repeat checks that the suite probably already makes in narrower tests. The whole-folder and subfolder trigger modes are run one after another on the same claimed file, and that file has to be renamed back between rounds. One QV descriptor case stuffs its containment and ordering rules into a single large document. I want this file trimmed to cases that each check one clear thing, to match the slimming of the neighbouring driver, poll and answer-builder tests, without losing any behaviour that only these cases check.

Today the file has a helper, `Release`, that renames a claimed package's found file from its locked name back to its plain name. It exists for one reason: `WholeFolderAndSubfolderModes` claims `batch7.trg` three times in a row. First it claims with mode 2 and expects `x.pdf` and `y.tif`. Then it claims with mode 3 and expects only `batch7\inner.pdf`. Last it claims with mode 3 against an input base directory of `other` and expects no triggered files, plus the "is not in configured input base directory" content error. Each re-claim only works because `Release` undoes the previous lock. The test therefore depends on the claim machinery and the lock file naming, not just on the resolver.

`QvDescriptorRulesAndContainment` in the XmlProcessor section does something similar. It checks that a session without pages is still QV XML (state 2, part 1, no files). It then builds one descriptor with a namespace and a 9000-character filler. In that descriptor, a relative escape and an absolute path outside the base are rejected, and the first rejection becomes the content error. The in-base relative and absolute links are still kept in document order. That is a lot of separate rules behind a single equality on `Outcome`. When it fails, the message does not say which rule broke.

The need is the one driving the sibling files. The driver file drops `StatusCheckClaimsNothing`, the poll-function file drops `NothingClaimedMeansNoWaitForAConfirmation`, and the answer-builder file merges its assertions. The aim across all of them is a smaller suite made of focused cases. For this file I remove both tests entirely rather than split them. Splitting would keep the same maintenance load, and the `Release` re-claim pattern would stay. With the mode test gone, `Release` has no callers and goes too. The "XmlProcessor on its own" banner is only decoration, so I drop it along with the rest.

Removing tests is only right if nothing unique is lost. Before doing it I need to check three things elsewhere in the suite. First, whether trigger modes 2 and 3 are still exercised, especially that mode 3 lists only one subfolder level (`deeper\no.pdf` excluded). Second, whether the outside-base-directory refusal is still asserted for triggered companions. Third, whether the QV first-rejection-is-the-error rule is still pinned somewhere. If any of these turns out to be covered only here, I should keep a narrow case for it rather than lose it. I can't assume the coverage exists; it still needs a look.

A few things have to stay intact. `Claimed`, `Paths`, `In`, `Write`, the `Outcome` struct and the two-argument `ProcessFile` are used by the remaining tests. The three-argument `ProcessFile` overload taking a base directory and the `ContentError` helper were used by the removed tests. I have to confirm they still have callers. If not, they become unused code and could trigger warnings. In that case they either go as well or get a remaining use. The `kPlain` constant and the `velmora::testing::TempDir` include likely still serve other cases, but I'll confirm.

As for testing, the point is that the file still builds cleanly and the remaining resolver and XmlProcessor tests pass unchanged. That includes the same-base-name trigger case and the import-mode case with its "No triggered files found" trace. Any behaviour the removed tests alone guarded should, if found uncovered, get a small dedicated test that asserts one rule with a precise expectation.